The luck window has no source for the person it should show. It needs the chart that was just cast into the sheet, and the sex of the person on screen. Sex counts only when it is 男 or 女, and the window must learn of every change to it. Without these it cannot show the person's luck.

Right now MainWindowHooks tells the outside world about chart commands only by playClickSound and showChartWindow after RunChartCommand succeeds. The cast chart itself never leaves MainWindow. The sex is only a label text, Label9, set in sexClicked and showSexOfRecord, and no hook is told when it changes. The luck window needs both. I'll add two callbacks: chartCast takes the ChartValue that RunChartCommand hands back through an optional out-parameter, and sexShown takes an optional Sex. I'll also add a public sexOfRecord() that maps the label text onto kSexOptions and returns nothing for any other text. Firing sexShown from both places the label is set keeps the window in step with clicks and with record navigation, so it never has to poll the label.

Edge cases are an empty or unknown stored text, which must give nullopt, and a chart command that stops, for example when the user answers No to a question. That run must hand nothing on. Tests should check that one cast gives exactly one chartCast with the expected pillars and that a refused run adds none. They should also check that sexShown's last value and sexOfRecord() agree for 男, 女 and other texts. main then needs wiring to the luck window host.